The port dialog has a Help button, but pressing F1 (the standard help key) does nothing. Users expect F1 to open the same help topic that the button opens, just as it should in the application's other dialogs.

Right now CPortDialog builds a Help push button and connects its clicked signal to a lambda that calls services_.ShowHelp(kPortHelpTopic). There is no keyboard shortcut, so help opens only by mouse or by tabbing to the button. Several other dialogs have the same gap: adjust, radio info, srgurn and language, while password and model info have no Help button at all. A shared helper in tools/help_key.h fits better than adding a QShortcut to each dialog one at a time.

The helper should attach the key to the dialog and trigger the existing button, not call ShowHelp itself. That keeps one path to the help topic. I expect this to matter most for the adjust dialog, where the topic depends on the current tab. Here I only need the include and a single BindHelpKey(this, help) call after the connect. A test should check that pressing F1 in the port dialog shows kPortHelpTopic once. It should also check that F1 does not accept or close the dialog.